The logger shows temperatures only in Celsius. Users want to switch the display to Fahrenheit from a View menu, and want that choice to still be in effect the next time they start the app. Saved report files must stay in Celsius so they remain exchangeable.

AppSettings already persists per-port device paths through the settings store. It uses DeviceKey, and RememberDevice writes through store_.Write and reports failures in an error string. Nothing records a display unit. The main window is going to read the saved unit at startup, pass it to the reports, and check the matching View menu item. So the settings need a matching pair: Unit() to read the unit and RememberUnit to store it, following the device pattern and using a fixed key, "view/unit".

I store the unit as a keyword, converted with UnitKeyword and UnitFromKeyword, rather than as an enum number, so the stored value stays readable and survives any reordering of the enum. Three cases fall back to Celsius: the key is missing, the text is unrecognised, or the read fails. A test should pin down that fallback, plus a round trip in both directions against the memory store, plus a failed write returning false with the error set.